The shell decides whether a file is a QELDAR input form in three places (opening a file, the Input command and Edit QELDAR file), each with its own copy of the extension and first-line check. The copies differ slightly, so one file could be treated differently depending on how it is opened. The rule should be defined once and applied the same way everywhere.

Today EditQELDARfile1Click takes upperExtension and reads the first line only when the name is not ".QLD". If IsQeldarFirstLine matches, it treats the file as ".QLD". ReadaFile reads the first line through its local FirstLine helper even when the name already says ".QLD". Input1Click calls IsInputFormFile, which accepts ".QLD", ".QLX" or the marker line. The rule is the same in spirit, but it is written three times with small differences.

I'll put one function next to IsQeldarFirstLine in the dispatch code. It returns the upper-cased extension, or ".QLD" when the first line marks an input form, and it skips the read when the name already ends in ".QLD". A second small predicate covers ".QLD" or ".QLX". The textlines include then moves from the form file to the dispatch code, and FirstLine and IsInputFormFile go away. The Edit path still compares only against ".QLD", so a plain ".QLX" does not open there, as before. A file that cannot be read gives an empty first line, so it keeps its own extension.

Tests should check these cases:
- A lowercase ".qld" name returns ".QLD".
- A ".txt" file whose first line is "*qeldar" returns ".QLD".
- A ".QLX" file with that first line also returns ".QLD".
- A missing file returns its own extension.